The batch test files and the study-file tests each keep their own copy of a helper that caps file size so that a save fails as if the disk were full. The options and power tests also each rebuild their own argv decoding. These copies can drift apart. The shared test helpers live in a namespace named `testing`, which is easy to confuse with gtest's `::testing`. Each helper should exist once and be shared, under a clearer name.

Today the batch-files test and the study-file test each define an identical FileSizeLimit class. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to the given bytes, and restores both when it is destroyed. The options test and the power test each carry a local Invocation function that turns a vector of strings into argv and passes it through ArgumentsAsGiven. The shared batch invocation header already builds that same argv inside Invoke. That is five copies of two small pieces of logic.

I am moving FileSizeLimit into one shared test header and putting it in the quorvel::test namespace so both files can use it. I am splitting the argv decoding in the batch invocation header out into ArgumentsOf, so that Invoke and the two parser tests share it. I am also renaming the helper namespace from batch::testing to batch::test. Inside quorvel::batch, an unqualified `testing::` reads like gtest's namespace, and that is confusing even when the test fixtures write `::testing::TestWithParam` in full. Every `using testing::X` in the batch tests, and the direct `testing::WriteFile` calls in the line-count test, have to switch to `test::`. The options and power tests and the study-file test also need to pick up a new include. The sys/resource.h and csignal includes can then leave the batch-files and study-file tests.

Behaviour must stay the same. The failed-save tests still have to see a write fail rather than the process being killed by SIGXFSZ, and the limit must be restored after each test. The existing tests are what pins this down.